When a test starts a program through the child-process helper, that program's standard error is always thrown away. When a child fails or misbehaves, its diagnostics are lost, which makes the random-kill tests hard to debug. Callers should be able to keep standard error in a file of their choosing.

Right now `childprocess::start` takes the argument vector, the text for standard input, an optional `outpath` for standard output and an optional `cwd`. Standard error has no option and is always discarded. Any message a child prints on its way to failing is gone, so the caller sees only an exit status from `wait`, or 128 plus a signal number.

I'll add an optional `errpath` after `cwd`, with an empty default like the others, so existing calls keep compiling and keep discarding standard error. Appending it rather than inserting it next to `outpath` avoids shifting positional arguments in calls that already pass `cwd`. The class comment and the `start` comment need updating to say that standard error is kept when a file is named. The implementation probably has to open `errpath` the same way it opens `outpath` and redirect descriptor 2 to it, falling back to discarding it when the string is empty. A test should check that stderr text lands in the named file and that an empty path still leaves it discarded. It is also worth checking how a relative `errpath` combines with `cwd`, to match whatever `outpath` does.